The session class is carrying the device-identifier work: hashing the hardware address, generating the random identifier, computing its checksum and keeping it in the file shared by the user's applications. None of that depends on a session, and having it there makes the session class harder to follow and change. I want the device identifiers to live in a class of their own, with every caller, test and benchmark using it. Behaviour must not change at all: the same values, checksums, status codes and stored file contents as today.

Today every device-identifier routine is a static member of TallySession: hashData, hashDataToHexString, getMACBasedUID, getMACUID, generateCFUUID, generateCFUUIDBasedUID, generateCFUUIDBasedUIDChecksum, getCFUUIDBasedUIDWithChecksum, sharedIdentifierFilePath, getCFUUIDBasedUIDAndStatus and tallyIDsList. The file that implements them includes TallySession.h only for that. This test file calls all of them but hashData and tallyIDsList through TallySession, and its file-backed cases use a fixture named TallyDeviceIds that derives from TallyTest and reads and writes the stored value through sharedIdentifierFilePath.

None of these routines touches session state. They hash the MAC text, read random bytes, and take a mutex around the shared file. So I am moving them into a TallyDeviceIds class with the same static names and signatures. Callers then only change the qualifier, and the implementation includes TallyDeviceIds.h in place of TallySession.h. A free-function namespace would also work, but a class with the same statics makes every call site a one-word change and keeps the structure the rest of the agent uses.

Naming the class TallyDeviceIds collides with the test fixture of the same name, because TEST_F uses the fixture as a type and a class in scope. I am renaming the fixture to TallyDeviceIdsTest, which matches the TallyTransportTest rename made for the same reason. The plain TEST suites, TallyDeviceIdsChecksum, TallyDeviceIdsUuid and TallyDeviceIdsMac, only become parts of generated test names and do not collide, so they keep their names. The test bodies change only in the qualifier, so the expected values go on pinning down the behaviour.

There is one detail to watch. getMACBasedUID used to call devicePlatform unqualified, which resolved to the session member. Outside the session class it has to name TallyPlatform::devicePlatform. The MAC test still builds its expectation from TallySession::devicePlatform, so that assertion now checks that the two platform strings agree. I assume TallySession::devicePlatform forwards to the platform layer, but that still needs a look. If the two ever differ, the test should say so rather than be quietly rewritten. The identifierMutex helper and macText probably move with the implementation and should need no change.

Beyond this file, the report seam that appends the three identifiers and the benchmark fixture that fetches all three switch to TallyDeviceIds and include its header, and the report test that compares the two digests switches to TallyDeviceIds as well. tallyIDsList moves too, so anything else that calls it through TallySession needs updating. Build errors will find the rest, since there is no forwarding from the old names.

The tests should keep proving that nothing changed. The bit-vector checksum must agree with the remainder-register reference on the known texts and on random strings. A small checksum must still print as eight hex digits. Generated UUIDs must be 36 upper-case characters of version 4, and the generated UID must start with "ID". The stored identifier must go through status 1 when created, 2 when read back, 3 when its checksum is wrong at full length, and 4 when truncated. A checksum below 0x10000000 must still read back as valid. Every damaged copy must be replaced with a fresh 46-character value that matches what is stored.